When a jump lands with decoding ahead, the decision whether the work at rest can cheaply decode again the stretch below the jump target goes wrong. The cost estimate swings from packet to packet, and it counts skipped packets. Pictures the rest work decodes below its place can also push out of the cache the pictures between them and the last request. Stepping down after a jump then redecodes. Jumps and steps down should stay fast and exact.

Today refillIsCheap compares the distance from the chosen start to the position, multiplied by m_packetSeconds, against a refill budget. m_packetSeconds is an exponential average over every packet runStep sends to the decoder, skipped ones included. With frame threads a single packet's time varies a lot, so the average jumps around. Skipped packets are cheap and pull it down. I will replace it with a plain running total, m_decodeSeconds and m_decodes, over packets decoded in full only. The refill then uses the mean per picture, which covers a larger picture with fewer references to skip. I will only trust the estimate once at least kRestAhead full decodes have happened. I will raise kRefillSeconds to 1.0 so the rest work is used more often.

Separately, onFrame trims the cache around m_target. The rest work decodes below its place, so the pictures between it and m_lastRequest get evicted. Trimming around m_lastRequest keeps them for the steps down. The test should run the ahead-decoding visit with a cap of a few dozen pictures, 30 frames of width × height × 4 bytes, and still check that every position shows its own picture.